Two failures on the fly screen go unreported today. If the flight log can't be written (disk full, for example), the pilot never finds out. If another program holds the drone or camera UDP port, the link silently receives nothing, and the diagnostics panel still shows "No errors or diagnostic messages."

Wanted:
- While the flight log can't be written, its reason shows in red in the top bar, left of the indicators, and disappears once writing works again.
- A taken port leads the diagnostics text as "Port N is in use by another program".

Tests should cover both.

Today `writeFlyDiagnosticsText` builds the panel text only from the vehicle state, the clocks and the count of foreign packets. When nothing is wrong it writes "No errors or diagnostic messages", and the existing test pins that string. Neither problem can reach that text. A port grabbed by another program leaves the drone socket silent, and the panel still reports no errors. The flight logger's write failure is not surfaced on the fly screen at all, so a pilot can fly a whole session with no log. The top bar draws its indicators from the right using a shrinking `cursor`. The free space left of the last indicator is the natural place for a status line.

For the port problem, the connection can record each socket's `portInUse` after `updateSocket`, with a helper that produces the message, drone port first. I'll pass that message into `writeFlyDiagnosticsText` as a `const FixedString*` placed before the vehicle. Passing a pointer lets callers that don't care pass nullptr, and the foreign-packets test does exactly that. I considered having the function reach into `DroneConnection` itself. I decided against it because that would tie a pure text writer to the connection and make it harder to test.

The message goes first, on its own line, followed by "\n". That means an otherwise empty text becomes "Port 14550 is in use by another program\n" rather than the no-errors sentence. I have to check that the "no errors" fallback still only fires when nothing at all was written since `start`. Other callers need the new argument. Those include the real panel, which builds the message from `app->droneConnection`, and probably the drone setup screen's status row, which could prefer this message over `shownStatus`.

For the flight log, `drawFlightLogStatus` right-aligns `flightLogger.writeFailure` against `cursor - margin` after the sensor health indicator is drawn. It uses a red text colour and clips to the bar area. It returns early when the string is empty or the area collapses, so a narrow window draws nothing rather than overlapping the indicators.

The tests should pin down the following:
- The diagnostics text with a link problem set is exactly the port message plus a newline, and resetting the problem restores the previous outputs.
- The nullptr case still yields the foreign-packets line.
- For the top bar, the test counts strongly red pixels in the left 40% of a bar one `buttonHeight` high at the top of a 1920×1080 harness. With a failure set, the count must rise by more than 200. Once the failure is cleared, it must return exactly to the baseline, which proves the text vanishes. The test should also write a PNG for visual checking.